A server that dribbles data, one body byte or one header line every so often, can keep a download open for minutes, because the only time-out covers complete silence and each trickle resets it. Such transfers should fail after a bounded time with a clear error naming the rate, and the limit should be configurable and possible to turn off. Time spent waiting for a slow reader must not count against the server. Compressed responses should be accepted and decoded. Cancelling should not be held up by a slow name lookup.

Today `Drive` has one guard against a server that misbehaves once connected. On each pass it compares `Clock::now()` with `t.lastActivity` and fails when the gap exceeds `o.stallTimeout`. `OnHeader` and `OnBody` both refresh `lastActivity`, so any byte at all resets the clock. A server that sends the body one byte every 50 ms, or sends hundreds of short header lines slowly, never goes silent long enough to trip it. The transfer just runs for as long as the server likes.

I want a minimum-rate rule next to the stall rule. I'll put a small `RateGuard` in `Transfer`, built from the options. It starts its first window at the first byte, so connect and resolve time stay the business of `connectTimeout`. It counts header bytes as well as body bytes, because a header trickle is one of the cases I need to catch. When a window of `rateWindow` has passed, `TooSlow` checks the count against `minBytesPerSecond * rateWindow / 1000`. If the count is short, the transfer fails; otherwise a fresh window starts from now. A threshold of zero disables the check. A negative window is clamped to zero before the multiply, so it disables the check too rather than wrapping. In `Drive` a failed check sets `refusal` to "slower than N bytes/s for M ms" and returns `CURLE_OPERATION_TIMEDOUT`, which is the same path the stall rule uses.

The obvious alternative is libcurl's own low-speed limit, but it would be wrong here. `OnBody` calls `channel.Push`, and that blocks while the buffer is full, that is, while the caller is not reading. libcurl would see that as a slow server. So I time the `Push` call and shift the window start forward by that duration, leaving reader-caused waits out of the window. The bytes still count, because I record them with the arrival time before pushing. Keeping the check in our own loop also lets the error text name the rate, and it runs within one 50 ms poll just like the cancel and stall checks.

Two nearby problems go in with this. I set `CURLOPT_ACCEPT_ENCODING` to the empty string so libcurl advertises and decodes every encoding it supports. Since `OnBody` then receives decoded data, the rate counter, the buffer bound and probably `maxOpenUrlBytes` all work in decoded bytes, and the header comments should say so. I also set `CURLOPT_QUICK_EXIT` when libcurl is 7.87.0 (0x075700) or newer. Cleanup then leaves an in-progress name lookup to finish on its own instead of waiting for it. That matters because the control side is changing so Cancel waits only about a second, detaches a worker it cannot stop, and keeps the channel in shared ownership. The doc comment must describe the new options and their defaults.

Edge cases: `TooSlow` returns false before the first byte, so a server that connects and then stays silent is still left to the stall rule. The rule judges whole windows only, so a fast burst followed by a trickle fails at the first full window that falls short. `RunTransfer` has to pass `options` into the `Transfer` constructor.

Tests should cover a body trickled at a 50 ms interval and a separate server dripping header lines. Each should end in the error state with "bytes/s" in `LastError`, an empty body, and an overall time bound as a hang guard. The stall time-out should be set long enough that only the rate rule can end them. The other side also needs pinning: a steady transfer above the minimum across several windows completes, a transfer held back by a reader that does not collect completes, and a gzip-encoded response arrives decoded.